The test that checks a key forwarded from a plug-in's own thread is sent outside the message lock can stall. Between message pumps its wait loop sleeps on the device's clock, which stands still in this test. The loop should pause in real time so the test finishes or hits its deadline.

The loop in AKeyFromAPlugInsOwnThreadIsSentOutsideTheMessageLock pumps queued messages with PeekMessageW and DispatchMessageW until the helper thread sets done or the Deadline passes. Between passes it calls Sleep(1). Here that Sleep goes by the device's clock, and that clock does not move during this test. So the pause probably never ends, or at least does not tick as meant. Then the loop cannot pump or check done and the deadline at a steady pace.

I could advance the device clock inside the loop instead. But that would mix clock handling into a test that is about the message lock. A plain std::this_thread::sleep_for of 1 ms pauses in real time whatever the device's clock does, and the decoder tests already wait that way. I will leave a short comment saying why real time is used. I still need to confirm that Deadline itself runs on real time, and that <chrono> and <thread> are included in this file. The test keeps checking that the forwarded key arrives while the main thread pumps messages.